When I drag an album item and drop it after the last item of a page, it joins the wrong section: it takes the section of whatever item follows. Dropping at the end of a page should put the item on that page. Dropping an item in its own place but on another page should also work, not be refused.

Today MoveAlbumItem refuses when from == to. Otherwise the Move edit sets the item's tabIndex from SectionForInsertion(doc.items, to). That picks the section of the item it lands before, or of the last item at the end. A drop after the last item of a page lands before the first item of the next page, so the item joins the next section. The drop target knows which page was hit, so I let the caller pass an optional int16_t section. When it is given, Move uses it; otherwise it keeps the old rule, through value_or. I make it a defaulted std::optional so the command line and the other callers stay unchanged.

The from == to check has to loosen. Refuse only when there is no section, or when the section equals the item's current tabIndex. A same-place move onto another page is still a real change. MakeMove and the Move edit carry the section too. Undo should still restore oldTab_. Tests should pin four things. A drop at a page's end with an explicit section lands on that page. A same-index move with a different section succeeds and undoes cleanly. A same-index move with the same section returns false. Omitting the section behaves as before.